Building a network timetable view over the sections' tables always rebuilds the tables, even when the extension adds no trains and no extra ("more") data and only contributes rules such as a calendar, groups or transfers. In that common case the result should simply be the sections' tables paired with those rules. This avoids needless rebuilding work and keeps the view identical to the sections.

Today `networkTables` copies `from` into `lists` and then always takes the full path. It chooses the index width from whether `extension.more` is empty, appends the extra trains, and regenerates per-station call lists from every stop list, capped at `kMaxNetworkTrains` or `kMaxTrains` and `kMaxStops`. When `extension.trains` and `extension.more` are both empty, nothing in that work can change the texts, so all of it is wasted. I add an early return for that case. It builds the rules with `std::make_shared<const NetworkRules>`, passing the moved extension plus `sections.trainCount()` and `sections.stationCount()`, and returns a `TimetableDb` over the copied lists. I don't try to special-case inside the loop, because the rule construction already knows how to handle zero per-train entries.

The edge cases come from the guard itself. Any entry in `trains` or any content in `more` still goes through the full path. The counts handed to `NetworkRules` must match the sections exactly, since its constructor indexes by train count. A test should compare the fast view with the sections: the same tables and call lists, and rules that come from the given calendar. I'm also reflowing a long `indexed` initializer to fit the line width.